Setting the error fill character to text longer than one character makes the fill line that many times wider than the title. A fill character that is a lone UTF-8 continuation byte can also hang setting the title. The fill should be one character wide, and setting the title should always finish.

Right now `SetErrorFillChar` stores whatever text it is given. `SetErrorTitle` then repeats that text once per character of the title, so a three-character fill makes a fill line three times the title's width. I'll keep only the first character with `Utf8Take(c, 1)`. `FillOn` still follows whether `c` is empty, so an empty argument still turns the fill off. The other choice is to divide the repeat count by the fill's length, but that gets awkward when the lengths don't divide evenly, and a fill "character" should be a single character anyway.

The long fill line loop runs while `chars < 80 || copies < 2`. It probably adds `fill_chars` to `chars` on each copy. The old `Utf8Length` counted only bytes that are not continuation bytes, so a fill line made only of stray continuation bytes counted as zero, and the loop would never reach 80. The reworked counting in the text utilities makes every byte part of some character, so a non-empty line counts at least one. I'll still clamp `fill_chars` to at least 1 with `std::max` so the loop always moves forward whatever the counting does.

Tests should check two things. With a multi-character fill, the fill line should have as many characters as the title. A fill of "\x80" should return and build a long fill line of at least 80 characters and at least two copies.